Test scripts can only answer a question with a canned yes or no, so the real system message box never appears. That makes it impossible to screenshot or exercise the actual prompt. Scripts need a way to let the genuine box show, wait for it to appear, and then dismiss it with a chosen answer.

Right now the "answer" command in TestDriver::Run always queues a scripted IDYES or IDNO through dialogs_.QueueAnswer. Ask then returns that value without showing anything. I want "answer system" to queue a marker instead. When Ask reaches the marker, it calls MessageBoxW with the real owner, text, title and style, logs what the user gave back, and returns that. Anything other than "system" keeps the old yes/no meaning.

The box is modal and blocks the form, so the script needs two more commands. "wait-box" finds the enabled popup of form_.hwnd() with GetWindow and GW_ENABLEDPOPUP. It returns false until that popup exists and is visible, which I take to mean the script should wait and retry. "dismiss-box" does the same check and then posts WM_COMMAND with IDYES when the argument is "yes", and IDNO otherwise. I post the message rather than send it so the driver never blocks inside the box's own modal loop.

A test should queue the system box, wait for it, dismiss it with both yes and no, and confirm that the logged "system-box-answer" matches each time.